When the program starts and has to wait for the database, it checks whether the day needs renewing only on the first try or while a renew is already marked due. A start whose wait outlasts ResetAt, or whose hall load takes long enough for ResetAt to pass, can open the hall without renewing the day that just ended. If the last renew date cannot be read, the start should keep waiting and retry rather than decide anything. The start must renew every day that ends before the hall opens.

Today the loop in LoadTheHall computes renewDue from first or m_run.RenewDue.isValid(), and calls CheckRenew only then. When the renew does not run while RenewDue is set, it reports the database refusal as what it waits for. The renew side is being reworked. RenewDue and RenewWaiting go away, and the renew now runs at once without waiting for the database, ending the old day at ResetAt. The renew date is tracked through RenewDateKnown and RenewDateUnread instead. So the start cannot lean on RenewDue any more. A later try, after ResetAt has passed during the wait, would otherwise never check. Also, once LoadHall returns Loaded, the loop breaks even if a renew fell due while the hall was being read.

I will call CheckRenew on every try. If m_run.RenewDateUnread is set, the start has decided nothing. It reports the wait, using the database's refusal or, when that is empty, "the date of the last renew". It then sleeps for the retry interval, returns false if a close was asked, and tries again. This is better than treating an unread date as "no date", which could renew twice. After a successful load I check again, and if a renew ran I go round the loop, so the hall is read afresh for the new day. Tests should cover several cases. A start waiting across ResetAt renews. An unreadable renew date keeps the start waiting and retrying. A close during that wait ends the start. The changed archive log wording ("their day's renew") also needs checking.